The webmaster command links Qt directly, so every run pays for loading Qt, even subcommands that never use it. Qt should be loaded only by the subcommands that need it, from a module installed beside the command. The command line must still be read exactly as before. The installed tree must keep that module in the webmaster folder, built without pointing at the build tree.

The install test currently expects one extra module in the webmaster folder, webmaster_jpeg.so. It checks that the file is present, and it runs readelf on it along with the program binaries to confirm nothing looks into the build tree for libraries. The work moves the Qt-using parts of webmaster into a separately loaded module, probably named webmaster_qt.so, so that ldd on the command shows libc and no libQt. Because webmaster's own option parsing probably used to lean on Qt, the command line has to be reparsed without Qt. That is why the usage tests pin the '=' and next-argument forms, '-' and '--', and the exact error texts.

For this file, the new module needs the same guarantees as the jpeg one. It has to be installed in the webmaster folder, and its dynamic section must not reference the build tree. I turn the single isFile check into a loop over both module names, streaming the name so a failure says which one is missing. I then append the new module to the elves list for the readelf check. The "nothing else shares a program's folder" check covers only kWindowed programs, so it needs no change.